The editor hard-codes one member per plug-in parameter: a channel drop-down and six named knobs, each with its own attachment. Every new or renamed parameter therefore needs hand edits here, and those edits can drift from the shared parameter table. The editor should build its controls from that table, so that adding a parameter to the table is enough for it to appear with the right kind of control.

Right now the header declares channelBox with channelAttachment, six sliders (drive, type, noise, output, oversample, mix) and six matching SliderAttachments. initializeControls sets each one up by hand, with a local addKnob lambda called per slider. Other places are already moving to parameterTable: the command-line options and the output-name placeholders. So the editor is the remaining copy of the parameter list, and it can get out of step with the table. I'll loop over parameterTable. Choice parameters get a drop-down and everything else gets a knob. Each control lives in a small struct with its ComboBox or Slider, its attachment, and the parameterID, so layout code can find it by ID. The structs are held in vectors of unique_ptr, which keeps their addresses stable as the vectors grow. That matters because the attachments and the layout hold pointers into them.

The member order still matters. dropdownLookAndFeel must be declared before dropDowns so the boxes are destroyed before the look-and-feel they point to. Each attachment sits after its control inside its struct. The structs store parameterID as a reference to info.id, so this only works if parameterTable outlives the editor; I need to check that. The layout and resizing code that used the named sliders also needs a look, and should probably look controls up by ID. Tests should check three things: each table entry yields exactly one control; choice entries become drop-downs; and a unit suffix is set only when the entry's unit is non-empty.